When a local serial port is closed and immediately opened again in the same pass of the event loop, the device is really closed and reopened, and its lock file is dropped and recreated in between. The presence poll does this, and so does a port scan probing the selected port. In that short gap another process can take the port, and the device is needlessly reset. A close followed at once by a reopen should keep the device and its lock. It should still behave like a fresh open, and the device should be let go soon after a close that nothing follows.

Today `close()` calls `port_.close()` whenever the QSerialPort is open and then resets `ownLock_`. `open()` checks `unusablePortFailure`, resolves the real device path, locks the port, sets the name, applies the line settings and opens. So the presence poll's close-then-open goes through a full teardown every time. The lock file vanishes and reappears, and the device handle is closed and reopened. The lock lapse is the real problem, because another program could grab the port in that window.

My plan is to make close lazy for local ports. `close()` marks the port as held and starts a zero-interval single-shot `QTimer`, `heldRelease_`, which fires once the current turn of the event loop is over and then really closes the port and drops the lock in `releaseHeldPort()`. While held, the program must see the port as closed. So I add `localPortOpen()`, meaning `port_.isOpen() && !held_`. It replaces the raw `isOpen()` checks in `portOpen()`, the settings and modem-line setters, `output`, `purge` and `takeReceivedBytes`. The last one now returns early, so a held port raises no receive or line-error events. I prefer this over making the poll itself smarter: the poll and the port scan are separate callers, and the control is the one place that knows whether the device underneath is unchanged.

A reopen may only reuse the held handle when that is truly the same thing a fresh open would give. `reopenHeld(device)` refuses in three cases. The first is when bytes of ours are still queued in QSerialPort. The second is when the handle no longer refers to the device the path now resolves to; I need a new `posix::isDeviceAt` helper in an open_device header for that, since a symlink can be repointed between close and reopen. The third is when clearing input or reapplying the settings fails, as with a hung-up USB adapter. On success it stops the timer, clears held, and runs the same post-open step as a real open. I factor that step out as `startLineAfresh()`: DTR and RTS off and the error counts read anew. Settings application is split into `lineSettingsApplied()` so the reopen can test it without throwing.

Edge cases follow from this. A held port must be released before opening anything else: a network entry, a different device, or a failed reuse. So `open()` calls `releaseHeldPort()` in those paths, and `unusablePortFailure` now runs only after a reuse was declined, since a held device would otherwise likely count against itself. Without a handle to keep, `close()` drops the lock right away as before. The destructor must release the held port too. In `takeError`, a device vanishing while held should still close things, but should not raise `kPortLost`, because the program had already closed it. That is why I record `wasOpen` before closing.

The header needs the new members, the declarations and an updated class comment describing the held behaviour. The `portOpen()` override must use `localPortOpen()`.

The test should cover all of this. After open, receive some bytes, close and reopen. The lock file's inode must be unchanged, the input buffer must be empty, and a command must still round-trip. After a close plus one `processEvents`, the lock file must be gone. Finally, if the link is renamed to a different simulated device between a close and a reopen, output must reach the new device and not the held one.